A dash pressed while the player is attacking or hurt is currently kept until the player can move again, however long ago it was pressed. If the player taps dash at the very start of a long attack or a hurt, the dash fires much later, when the player may no longer want to go anywhere, and carries them off. A dash pressed shortly before the player is free again should still start as soon as it can. One pressed long before should be dropped, as it was before presses were buffered at all.

Right now `HoldDashPressedWhileBusy` sets the `dashWaiting` flag whenever Dash is triggered during Attack or Hurt. `UpdateMovement` then starts a dash if Dash is triggered or that flag is set, and clears the flag afterwards. A held vertical key also drops a waiting dash, because the flag is cleared even when that branch wins. The flag never ages. A press in the first frame of a 60-frame attack behaves exactly like one in the last frame, and that is the cause of the surprise dashes.

I want the buffered press to expire, so I am replacing the flag with `dashWaitLeft`, a float holding the seconds left. A press while busy sets it to a new constant, `kDashWaitSeconds` (0.25 s). Each call to `HoldDashPressedWhileBusy` in which the value is above zero subtracts `GetDeltaTime` first, so a press in the current frame keeps its full window. `UpdateMovement` tests whether the value is greater than zero, and clearing it means setting it to 0. Going slightly negative is harmless. I prefer a timer in seconds to a frame count or a stored press time, because the other tunings near it, such as `kMercySeconds`, are also in seconds and it follows the delta time. The order in which `HoldDashPressedWhileBusy` and `UpdateMovement` run within a frame probably still needs a look, to be sure the window is measured up to the first free frame.

The test should run both sides of the window for both states. I use an attack lasting 30 frames with the press at frame 24, and another lasting 60 frames with the press at frame 3. For hurt, which lasts 0.4 s or 24 frames, I use presses at frames 12 and 0. In each case the test checks whether the state becomes Dash. It checks the dash velocity only when a dash is expected, and the player must always settle back to Idle.